The rule for which pages of the second scan list no merge uses (those past the first list's count) is written out separately in the merge planner and in the run report. These copies could drift apart. The dry-run plan and the real run's report must always name the same unused pages.

Today PlanMergeSubscans fills plan.unused with its own loop: it runs from list1.GetSize() up to list2.GetSize() and takes each page's path. ReportBook repeats that same loop to call report.Unused for a merge whose job has no refusal. The rule lives in two places, so a fix to one would quietly split dry-run output from real-run output. I'll give the rule one home: a function next to MergeSubscanJob, declared in this header, that returns the unused paths as a vector of strings. That is why the header needs <vector>. Both callers then use it. A bigger shared helper that also checks the refusal does not fit, because each caller already guards that on its own terms.

Edge cases stay as they are. When list2 is no longer than list1 the range is empty and nothing is reported as unused. The pages come in list order. A test should cover list2 longer than list1, equal lengths, and list2 shorter, and it should check that the plan's unused list matches what the report writes for the same book.